The bill benchmark prints each figure that has a target with only "(target <= …)" after it, and it always exits 0. Whether the save, the screen save, the bill opening and the stock-out scan met their targets has to be read off by eye, and a script or CI job running it can't tell a miss from a pass. Each targeted figure should end in a plain verdict, "met" or "NOT MET", and the program should exit non-zero when any target is missed. The other benchmarks should behave the same way.

Today the bill benchmark prints four targeted figures through separate printf calls, each with "(target <= 3.00)" or, for the stock-out scan, "(target <= 2.00)" appended. Those four are dal_rk_head.Add against the bare insert, frmImport.Form_Save against the same insert, frmImport.GetRK_Infor against the bare reads with grid binding, and the frmExport goods entry against the scan's statements prepared once. Nothing compares the ratio with the target, and main ends in a plain return 0. A miss is only visible to whoever reads the numbers, and the process reports success either way.

I'll add one small helper next to median. It takes the name, the milliseconds, the ratio and the target. It prints the same columns as now, followed by the target and the verdict, and it returns whether the ratio is at or below the target. The comparison should be ratio <= target so that it matches the "target <=" wording. Each of the four figure lines goes through the helper, and the results are folded into one allMet. main returns 0 only when every figure met its target, and 1 otherwise. The bare reference lines have no target and keep their plain printf with ratio 1.0.

I want the fold written as `figureLine(...) && allMet`, with the call on the left. If I wrote `allMet && figureLine(...)`, short-circuiting would skip printing every later line after the first miss. With the call first, every figure is printed even once one has failed.

I could have put a summary line at the end, as the data-layer bench does with its "every ratio within its figure" sentence. But a verdict on each line tells the reader which figure failed without working it out. The other benchmarks get the same treatment: the calendar bench, the workbook-fill bench, the data-layer bench and the startup bench. The data-layer bench prints no ratio or verdict when run with --only, and the startup bench now prints time and memory as separate verdicts. The header comment of this file should also say that figures end in a verdict and that the exit is non-zero on a miss.

To test this, I'd check that a run with all figures within target exits 0 and every targeted line ends in "met". I'd also check that forcing one ratio over its target, for instance by lowering a target temporarily, prints "NOT MET" on that line alone, still prints every later line, and gives exit status 1. The boundary is worth pinning down: a ratio exactly equal to its target counts as met. Anything that calls this program and relied on it always returning 0 probably needs a look, since a slow machine can now turn a run into a failure.